The filter-field tests are split across three gtest cases that all do the same thing: build a table of FilterCase entries and run ExpectFilter over each one. The split adds repeated boilerplate and separate test names without checking anything more. The wanted outcome is a single test that covers the same cases: field order with defaults, rounding of the fourth field, and the number at the start of each field. Coverage must stay exactly the same, and the suite should be leaner and easier to read.

Right now FilterFields has three tests: FieldsInOrderWithDefaultsForMissingOnes, TheFourthFieldIsRoundedHalfToEvenInto16Bits and EachFieldIsTheNumberAtItsStart. Each one declares a const FilterCase array and loops over it calling ExpectFilter. ExpectFilter already streams the input text into every failure message, so a failing row identifies itself. Separate tests therefore add nothing to diagnosis. They only repeat the array-and-loop scaffolding three times. The same consolidation is going on in other test files, where small tests are folded into neighbours that already exercise the same path.

I'll merge all three into one table under one test, EachFieldIsTheNumberAtItsStartWithDefaultsForMissingOnes. A short comment at the top of each block will keep the old grouping visible: fields in order with defaults, fourth field rounded half to even into 16 bits, each field as the number at its start. I'm not going to turn this into a parameterised test. The project uses plain case tables with a helper, and a parameterised suite would bring its own boilerplate. I'm also not dropping any rows. The rounding rows like 0.5→0, 1.5→2, 2.5→2, the out-of-range fourth fields such as 70000, -32769 and 1e300 that fall back to 1, and the rows with blanks, hex/octal prefixes and exponents all carry meaning and stay as they are.

Nothing outside this test file has to change. The merged test needs to keep every existing row with its expected values unchanged. The only loss is that a failure no longer names the category through the test name, and the quoted input text in ExpectFilter's message covers that.